Today a run log keeps each combination's rows but nothing records which regime each run fell into. The regime of every successfully logged run should be kept alongside its log. That record has to survive parallel study parts being joined and logs being merged, so that regime information is never silently missing.

In RunController::writeLog, the record's logPath is set from state_.paths.logPath and the record goes to appendRunRecord. If that succeeds it returns at once; if not, it counts a log failure and stops the experiment so that a resume runs the combination again. Nothing keeps record.regime beside the log. My plan is to call recordRegime with the log path and the regime, and only inside the success branch. A run whose row never reached the log then leaves no regime entry, and a resumed run does not produce a stray one. The failure path stays as it is.

ExperimentRunner::logCurrent writes the same way and needs the same call. The series path does too, but only when the run has rows. Joining study parts and mergeRunLogs have to carry the regime tables across. The cleanup of a series' per-part log must also remove its table. Tests should pin three things: a successful write records the regime, a failed write records nothing, and a merge keeps the tables of its inputs.